When a translated UI text for a communication-parameter error has no "%d" placeholder, the error message tacks the bad value onto the end of the sentence. The result reads wrong. Such a translation should be shown exactly as written, with nothing appended.

Today commFailureMessage looks up the text for failure.textNumber. If it finds "%d", it puts failure.appended in its place. If not, it returns the text followed by the value. The header comment describes that fallback on purpose. That fallback is the problem: a translator who drops the placeholder gets a sentence with a stray number stuck to it, for example "Payload troppo grande230". I want the value to appear only where a placeholder asks for it. So I replace at the first "%d" when there is one and otherwise return the text untouched. I will update the header comment to match. I don't want guessing logic about where to insert the value, because the translation alone decides that.

In the CommCheck test I will keep the existing checks, which all have placeholders. I will add a case that sets appState().Lang_Texts[497] to an Italian text without "%d", calls fail(497, "230"), and expects exactly that text back. The test needs AppState.h included. Probably other callers relied on the appended value, so that still needs a look.